The drive layer only describes how drives are found on POSIX systems: from a Wine prefix's dosdevices links or from /proc/self/mounts. It says nothing about a Windows build, where those sources do not exist. The layer should build and behave sensibly on Windows. There it should use the system's own drives, host paths, letter case and ANSI texts, while tests can still install a drive table.

Today the header says drives come from a Wine prefix's dosdevices folder when there is one. Otherwise C: is "/" and each block-device mount takes the next letter from D:. It also exposes DriveTableFromWinePrefix and DriveTableFromMounts so tests can feed in dosdevices folders and /proc/self/mounts text. Neither of those inputs exists on Windows, so declaring them there would only invite calls that have no meaning. Other parts of the platform layer are already being split by _WIN32, for example the version-resource reader and the shared internal helpers. This header should follow the same pattern.

I am fencing those two builders behind #ifndef _WIN32 rather than giving them Windows stubs. The Windows table comes from GetLogicalDrives. A host path there is the full Windows path itself, and letter case belongs to the file system. InstallDriveTableForTests and AdoptDriveTable stay available on every system, so tests still map letters onto host folders there. The top comment needs a paragraph saying all of this. The Windows implementation file still needs a look to confirm it matches this description. A test should check that an installed table still resolves letters to host folders on Windows.